The test checking that an unwritable data file is reported in a message box points its save path into a folder that does not exist. That setup probably no longer produces a failed write after the run. The test needs a target where the run still starts but writing the data file fails, and it should still check that the message names the file.

Right now dataFileThatCannotBeWrittenIsReportedInABox sets the save path to "no-such-folder/items.csv", clicks startButton, waits for summaryOpened, and expects one message that starts with the "数据文件没有写成：" prefix and contains "no-such-folder". A missing parent folder is a weak way to force a write failure. The app probably either creates missing parent folders now or rejects such a path before the run starts. In the first case the write succeeds. In the second the summary never opens. Either way the test stops exercising a failed write at the end of a run. I still need to check which of these the saving code does.

A sturdier trigger is a directory that already sits at the exact file path. I create "taken.csv" as a folder in the sandbox with std::filesystem::create_directory and point setSavePath at it. The path looks like an ordinary CSV file, so the run should go ahead. Opening a directory for writing as a file fails on the usual platforms, so the error comes at write time. The test should pin down that summaryOpened still fires, that exactly one message appears, that it carries the prefix, and that the message text contains "taken.csv".